The byte-code table tests check the two decoders unevenly. The in-memory byte-code decoder is only run over the bare bytes, while the file reader is also run with filler blocks before the data and a full window of them after, so window edges get exercised for one decoder but not the other. The truncation test also repeats the same "read until the end and capture the error" loop for each decoder. I want both decoders checked side by side on the same padded inputs, case by case, with the drain-to-error logic written once, so the two cannot quietly drift apart.

Today the test file has a `Decoder` helper that wraps a `testing::MemoryStream`, optionally padding the byte-code data with `pad` zero bytes in front and `CaseDataWindow::kMaxCapacity` zero bytes behind. It builds a `CompressedSystemFile` over that stream, and `Next()` returns a case's slots or "<end>". `BytesDecodeToTheSlotsInEveryWindow` first runs a standalone `ByteCodeMemoryDecoder` over `r.bytes` alone. It then loops over the pads 0, `kFull - 64` and `kFull - 136`, and only there does the file reader see the shifted windows. `EveryCutIsATruncation` builds both decoders by hand and writes two near-identical `ErrorNumberOf` lambdas.

The gap is that the memory decoder never meets the filler blocks. Code 0 is supposed to be a no-value filler, and the memory decoder should skip it the way the file reader does. Nothing checks that now, nor that trailing filler ends the input cleanly. I could add a second pad loop just for the memory decoder, but that duplicates the setup again. It is simpler to have one fixture own both decoders over the exact same bytes.

So I am renaming the helper to `Decoders`. It builds a `ByteCodeMemoryDecoder` over `stream.data()` and keeps the slot count as a `size_t`. `Next` takes a `from_memory` flag that picks the decoder, and both paths map a zero return to "<end>". A `Drain(from_memory)` method reads to the end inside `testing::ErrorNumberOf` and returns the error number, or 0. Member order matters here. `stream` has to be declared before `memory`, because the memory decoder is initialised from the stream's buffer, and `slots` comes after both. The memory decoder holds a pointer into that buffer, so the fixture must stay where it is once built. Both tests create it as a local and never copy it, which is fine.

In the window test, each case step now asks the memory decoder first and then the file reader, so both are checked against the same `r.slots` slice at every pad. After the loop both must return "<end>". The file-reader checks after that, `AtEnd()`, the repeated "<end>", and the `Tell()` starts, keep their place. The separate memory-only block before the pad loop goes away, since pad 0 covers the unpadded case.

In the truncation test, each cut builds one `Decoders` over `r.bytes.substr(0, cut)` with no padding. It expects `Drain(true)` and `Drain(false)` to both equal `want`: 0 for an empty input and `kErrTruncated` otherwise. The now-unused `case_bytes` local there goes away. The test should pin down exactly these points: identical slot output from both decoders at every pad, a clean end after trailing filler, and the same error number at every cut.

This fits the wider cleanup of the test helpers going on alongside, where one-use helpers are folded into tables and shared comparisons. No production code should need to change. If the memory decoder mishandles filler or the padded tail, the new checks will show it. That would be a decoder fix to make, not something to hide in the test.